On a small display (1024 x 768, for example) the Window menu's tiling and cascading do not hold up once several record windows are open. Tiling squeezes each record window below the least size its layout allows. The window then takes that size back, so frames spill out of the work area, scroll bars appear and title bars end up hidden. The same happens when the database panel is hidden and shown again, or when the main window shrinks. Tiled or cascaded record windows should each keep their least size, lie whole in the work area and keep their title bars in sight.

The end-to-end main-window tests already have inWorkArea(). It checks that every visible child lies inside the MDI area, that the area needs no scroll bar, and that a point on the child's title bar is in its visible region. It also checks that tiled windows fill the area and cascaded windows share one size. It never asks whether a record window is still large enough. On the 1600x1000 screen the tests always ran on, that gap did not matter, because tiled record windows had plenty of room. On a small screen, equal tiling hands each window less than the record layout's minimum. The minimum-size enforcement then grows the frame back, and it ends up past the area's edge or over a neighbour's title bar.

The fix belongs in the arranger. The record window's least size should be known to the tiling code, so tiling can fall back to rows or to evenly overlapping rows instead of slicing too thin. Only clamping afterwards would be the wrong way round: the window's own minimum rule would just undo the clamp. On the test side, inWorkArea() gains one more rule. A child whose widget is an FrmRecord must be at least 4000 twips wide and 3000 twips high, measured through Twips::fromPixels. I take those figures to be the record layout's minimum, but that still needs a check against RecordLayoutRules. If they drift apart, the assertion stops meaning what it claims. The pixel figure for the least size has to be rounded up, or converting back to twips could fall a little short.

The new test, tilesKeepTheirLeastSize, needs a small screen. The Xvfb size becomes settable from the environment, with 1600x1000 as the default, and the test comment expects a 1024 x 768 run of this suite. The build probably needs a variant that sets the variable; that wiring still needs a look.

The test opens every database from DBToolbar in turn and requires the placed layout to stay valid after each one. When exactly three are loaded, it tiles them horizontally and vertically. It then toggles the database viewer twice, asserting that PanelLeftDock is hidden on the first toggle and shown on the second. After each of these four steps it expects a valid tiled layout. The panel toggles matter because they resize the work area underneath already tiled windows.

With all of them open (ten, going by the test comment), the test runs through horizontal tiling, vertical tiling and cascading. Last, it restores the main window from maximised, shrinks it by 200 by 150 pixels, and expects the cascade to still lie whole in the area. Then it tiles once more. That last case covers the area-changed path, where a window must not be shrunk below its least size while it is kept inside.